A large LZMA2 folder today only gets parallelism through the SDK's multi-threaded decoder, outside the normal worker scheduling. We want the independent block runs of such a folder decoded ahead by ordinary workers into a buffer, with the decoded bytes available contiguously from its start, so that the buffer can be sent in order later.

Right now makeMainCoder builds an LzmaSource whose dictionary is sized from the properties: for LZMA it uses the stream's dicSize, raised to kLzmaMinDictionary when smaller, and LZMA2 derives it from the one property byte. Either way it is capped by the unpack size. That is fine for streaming, because the sink consumes each piece before the dictionary wraps. A unit decoded ahead has no sink yet. If the dictionary is smaller than the unit, later output overwrites earlier output before anything can copy it. So I need a mode where the dictionary holds the whole unpackSize, and every piece next() returns then sits right after the previous one, starting at the beginning of the buffer.

I am adding a defaulted `whole` flag rather than a separate factory, so every existing caller stays the same. In init, `whole` just sets need to left_, and the existing size_t check and dictionaryBufferSize still apply. A test should decode a multi-piece LZMA2 unit with `whole` set and check that the pieces are contiguous from the buffer start.